Sound files in compressed WAVE formats, meaning anything other than 8- or 16-bit PCM, are refused today, so those game sounds stay silent. They should decode through the platform's audio conversion. The movie decoding libraries should still stay out of program start-up and load only when a compressed sound first needs them.

Right now the decoder module's entry hands the program a DecoderCalls table holding only the FrameReader calls: opening, nextPicture, nextSound and rewind. The libraries' sound conversion lives in the same module, beside the libraries' FrameReader. The program's own ConvertToPcm has to reach it through that module rather than link the libraries in. Otherwise every program would load them at start-up, which is the whole point of keeping them in a separate module. So the table needs a convertToPcm slot. It takes the CodedSound, the pcm output vector and the ConversionFailure pointer, and I fill it here with a lambda that forwards to the libraries' ConvertToPcm, the same way the reader calls forward. Adding the slot changes the table's layout, so kDecoderCallsVersion must go up. Otherwise a module from an older build would be called through a slot it does not have.

When no module can be opened, the program side reports kNoDecoder and returns false rather than crashing. Tests should decode a coded WAVE through the module and check that the output follows the source tone within a small delay. They should also point the module paths somewhere empty and check that the refusal is logged to the terminal.